Corvalt can print reports only of a project's cross sections. It has no way to print the field maps of the project's plans. Users want a map report that covers one chosen plan, or every plan when none is chosen. It should draw and judge the maps against the preferences' limits table. A plan whose map cannot be computed should still leave a readable report that says why.

Today OpenReport checks that the kind is available and that the project has what the kind needs, such as a cross section. It then always calls ComputeAll(project) and builds the report through CreateReport(kind, project, scenario, options). None of this knows about plans. I am adding a plan-covering kind to the kind table, with a factory that takes a const TPlan*. OpenReport needs a trailing plan parameter that defaults to nullptr and is passed through to CreateReport, so current callers keep working. For ReportCoversPlans kinds it should fail early with a clear message when project.Plans is empty. The same check could sit in the factory, but failing in OpenReport keeps it with the other precondition messages.

Plan reports compute their maps themselves, so ComputeAll on the cross sections is wasted work for them and I skip it. Cross-section reports still call it. Map failures are not held in CalcError, so I copy report->ComputeFailures() into the opened result for callers. Tests should cover a project with no plans, a single given plan versus all plans, the failures reaching ComputeFailures, and unchanged behaviour for the existing kinds.